The conformance records have no way to close a database and open it again partway through a file. This means we cannot check that data and schema survive a reopen. We want a record that reopens the database, with later records running against the fresh connection. The self-tests and the per-backend runner should both keep working.

Right now runRecords takes a backend name as a string and a const shared_ptr to the connection. It only uses the name for appliesTo, so it has no way to build a new connection. The self-test fixture in this file takes an optional backend string, defaulting to "embedded". It passes its connection straight through, after getting it from a temporary allBackends(...).front()->create(path) whose vector is discarded. To reopen, runRecords needs the Backend object itself and a mutable connection reference, so the caller's handle is replaced.

I'll keep the backends vector alive as a fixture member and pass *backends.front(). The string parameter goes away, because the backend now carries its own name. Since runRecords swaps the connection, TearDown closes whichever connection is current. A test should pin down that a reopen record counts as passed, that later records see data written before it, and that a reopen failure is reported as a failure rather than thrown.